Several test suites each build their own null-device scene environment: a null graphics device, a resource cache, an empty document's resources and the installed scene services. Each also repeats its own "create the object the way a slide does and cast it" helper. This duplication drifts, with hard-coded sizes and a slightly different clock reset in each copy. The shared sprite-field test support should provide one reusable null-scene setup and one generic way to create any kind of runtime object, so that new effect tests stay short and consistent.

Today the shared fixture, SpriteFieldFixture, has a Play helper that takes a DS_BaseSpriteProp, resets clock_ to 0, calls CreateObject, dynamic_casts the result to DS_SpriteArrayObj and hands back ownership. Tests of effects and particles need other object types and the scene services. So they subclass the fixture, declare gfx::NullDevice{1000, 800}, ResourceCache, DocumentResources and ScopedSceneServices themselves, and write their own Make with the same cast-and-release dance. The logic is the same each time, and the device size is a literal instead of the fixture's kWidth and kHeight.

I will make Play a template over the object type, defaulting to DS_SpriteArrayObj so existing calls still compile. It will accept any DS_ABObj_Constructor, since CreateObject is what it uses. On a failed cast it still records a failing EXPECT_NE and returns null. The ownership dance stays in this one place. I will also add a NullSceneFixture beside it that owns the device (sized kWidth by kHeight), the cache, the resources and the scoped services. Member declaration order matters: device, then cache, then resources, then services, so that each is built from the one before it and torn down in reverse.

The effect tests then derive from the new fixture, and their Make becomes Play<Object> followed by Restart on the constructor when the object exists. The other null-scene suite drops its members the same way. I still need to check that no test relied on the old 1000×800 size differing from kWidth and kHeight. Tests that already pass should keep passing unchanged, and both existing suites should still count device calls correctly.